The FAT test sources have drifted from the project's style. Local variables and struct fields use snake_case (free_bytes, volume_bytes, fat_bits) where the rest of the code uses camelCase. Fixture members carry trailing underscores. Many lines run past the formatter's column limit or are wrapped by hand in ways the formatter would redo. I want these tests to match the naming convention and to be exactly what the formatter produces, so that style checks pass and later edits don't pick up unrelated reformatting noise. Test behaviour must stay exactly the same.

Today the test file mixes conventions. Populate builds its mtools script as one long concatenation, hand-wrapped with several commands on each line. MakePartitionedDisk keeps the image size in volume_bytes. The Format struct has a fat_bits field. Several tests declare std::uint64_t free_bytes to pass to FreeSpace. The small local Case structs sit on single lines, and a few ASSERT_EQ calls squeeze their trailing 0 onto the same line as a long argument. None of this is wrong in behaviour. It simply isn't what the formatter emits, and the names don't match the camelCase used elsewhere.

The fix is mechanical, in two parts. The first is renaming: volume_bytes becomes volumeBytes, free_bytes becomes freeBytes, and Format::fat_bits and Case::free_bytes become fatBits and freeBytes. The test reads geometry().fat_bits from FatVolume, so that accessor's field has to change too, to fatBits. That is a rename in the geometry type outside this file, and I still need to check every use of it across the library, not only in tests. The second part is running the formatter over the file and accepting what it emits. That includes breaking the Case structs onto several lines, moving a dangling 0 to its own continuation line, and merging the lambda in INSTANTIATE_TEST_SUITE_P onto the Values line.

I considered hand-tuning the Populate script so each mcopy reads cleanly, perhaps by building it from a list of commands. That would change how the test is written, not just its style. A pure formatting pass keeps the exact string content and can be checked by eye. The formatter's output for that concatenation looks awkward, since it splits the adjacent string literals from the + operands. I accept that rather than restructure the code. The bytes of the script are unchanged: adjacent literals still concatenate in the same order, with the same spaces and semicolons.

The sibling test files need the same treatment so the suite stays consistent. The write, damage and drive fixtures rename image_, dir_, folder_ and dos_ to image, dir, folder and dos. Their shell-building strings get the same reflow, and the stray blank line between the gtest include and sys/stat.h goes away, which is what the formatter's include grouping probably expects. The rename inside MakeImage needs care. It takes a parameter also called image, which now has the same name as the member. The body uses the parameter throughout, so shadowing keeps the meaning. Still, I should confirm that SetUp passes the member explicitly, as it does, and that nothing relies on the old member name.

There are a few edge cases to watch. Renaming fields used in brace initialisation, such as Case{360, 362496}, is positional, so no initialiser changes. The OldDisketteWithoutParameterBlock test compares freeBytes against an unsigned expression, and only the variable name changes there. I also drop a doubled blank line before FatRealDiskWriteTest, and the formatter wraps the long std::filesystem::permissions call.

No new test is needed, because nothing observable changes. The check is that the whole FAT suite builds and passes as before, under every format parameter and for both real disk images. The formatter, run in check mode, should then report no differences for these files. The build will catch any renamed identifier I miss, either in the geometry struct or in a fixture method.